Several source files are not laid out the way the project's formatter wants. Wrapped expressions and trailing comments fall in the wrong places, so running the formatter makes unrelated churn. That churn clutters reviews and breaks any format check. The code should match the formatter's output without any change in behaviour.

In LiveReception::Start, the assignment to recording_note_ keeps the condition on the first line. Its false branch, the " (not recorded: %1 cannot be written)" string filled in from capture_folder, runs past the column limit. The formatter wants the expression to break right after the equals sign, with the ternary indented under it. That means decoding_->RecordTo(recording_path_) gets its own line and the two branches sit below it. The logic stays the same: the note is empty when RecordTo succeeds and carries the folder name when it fails. The same pass also covers the other files. The condition in SnapshotConversion's finished handler gets joined onto one line after the break. In the MainWindow tests, a trailing comment is realigned and a long setUrls call is wrapped.

I am reflowing the code to what the formatter produces rather than reshaping it by hand. For example, I could pull RecordTo into a separate bool, but that would bring back drift the next time the formatter runs. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check should now pass on these files with no changes left.